In the graph window, the read-out fields for route, dose number, time, concentration and the two speed controls have no label beside them. A screen reader therefore announces them with no useful name. Each one should be announced by what it shows, with its unit where the window has one, so that a non-sighted user can follow the simulation's values.

The graph window builds its rows with DOVIX_ROW. Root, DsNo, Tm, Conc, ScnSpd and Sl are placed with placeholder text, such as readOutWith("投与経路"), and there is no static label nearby. Naming by nearby label probably finds nothing for them. Worse, it may pick up a neighbouring text such as "回目" or the unit, which would be the wrong name. So I'll name each one explicitly through Accessible::NameField, using the same words the placeholders use.

Some fields have a visible unit or suffix right after them: StaticText14 for DsNo, StaticText10 for Tm, and Unit for Conc. For those I pass the text control so the name is read with its unit. The preferences tests now expect "label 時間" in the same way, so this keeps the reading consistent. ScnSpd and Sl are both the movement speed, so both get "移動速度". The naming has to come after the rows that create the controls and their unit texts. A test could check that each control's accessible name is the term followed by its unit text.